Input scripts for the simulator are hand-written, and today they are brittle. Key names must be exact lowercase ("Escape" or "RETURN" are rejected), only F5 among the function keys has a name, and arrows, backspace, tab and delete can only be given as raw numbers. A file saved with a byte-order mark fails on its first line. A script can also put two mouse lines in one frame, so a press and release vanish before the game sees them. Key names should be case-insensitive and cover these keys, a leading BOM should be ignored, and a second mouse line in a frame should be rejected.

Right now ScriptKeyCode is a chain of exact string comparisons: "escape", "return", "space", "pageup", "pagedown" and "f5", then a single lowercase letter, then a plain integer in the range 0 to kKeyCount. Anything else returns -1, including "Escape", "Q" or "f1". ParseInputScript splits each line on whitespace, so a trailing carriage return from CRLF endings probably already disappears. A UTF-8 byte-order mark does not, though. It sticks to the first word of line 1 and fails the frame-number check. Mouse lines are only required to have non-decreasing frames, so two of them can share a frame.

For key names, I lowercase the input once and look it up in a small static table of name and code pairs. That replaces adding more if-lines. The table adds backspace 8, tab 9, delete 127 and the SDL 1.2 arrow codes 273 to 276, and keeps the existing entries. Lowercasing also makes single letters case-insensitive, so "Q" maps to 'q'. Function keys are not listed one by one. They follow a rule instead: 'f' followed by an integer from 1 to 12 maps to 281 plus that number. This keeps F5 at 286 and gives F1 282 and F12 293. ParseInt probably accepts a leading sign, so I reject '+' or '-' right after the 'f'. Otherwise "f+1" would become F1. The numeric fallback still parses the original name and keeps its range check.

For the BOM, I strip the three bytes EF BB BF only when they start line 1, before the comment is cut. A BOM anywhere else is not an editor artefact, so it should still fail.

For the mouse rule, I track lastMouseFrame, starting at -1. Frames are already checked to be at least 0 and never to decrease, so comparing against the previous mouse frame is enough; I need no set. The error reads "frame N already has a mouse line" and goes through the same fail helper, so it carries the line number. Key lines do not update lastMouseFrame, so several keys and one mouse line may still share a frame.

ScriptPlayer stores the script by reference. I am giving it an out-of-line constructor that reserves room in keysDown, so Apply does not allocate while playing. A temporary InputScript would dangle, so the header probably needs a deleted rvalue-reference constructor; I still need to check that. I also rewrap a few long lines while I am in this function.

Tests should pin down the following. Mixed-case names resolve. f1, F5 and f12 give 282, 286 and 293. up and left give 273 and 276. pagedown keeps its value. "f0", "f13", "f+1", "-1", "", "ab" and "esc" all return -1, as does a number just past the accepted range. A script with a BOM and CRLF endings parses. A second mouse line in a frame fails on the right line with the expected message, while keys sharing a frame with the mouse still parse. ScriptPlayer must not be constructible from an rvalue script.